When the session closes or its sender is stopped, frames still waiting in the command queue are dropped. The saved line nevertheless records their outputs as carrying the new route, and after a restart these are shown as last known. Outputs whose frames never left should be unknown instead.

Right now the line is updated when a frame is queued (frameQueued), not when it is sent. When close() or stopSender() tears down the queue, any frames still waiting are discarded, but the line keeps their routes. writeLine() then stores those routes, and restoreLine() brings them back as lastKnown even though the device never got them. I'll read the waiting tags before the queue is dropped and forget every output they name, on every layer. For a layer frame I'll also forget the device's layer. In close() the sender has to be stopped before I read the queue, so that nothing leaves while I look. stopSender() already stops the sender first, so I can forget the waiting frames right after that and before the queue is reset. Tags whose output is out of range, or not an output at all, are skipped.

In the restart test I'll route output 1, let frames() send that, then route it again and close. Output 1 should come back unknown, and output 2 should still be restored as lastKnown. The apply test needs the same shape: a route still waiting when the matrix is rebuilt leaves its output unknown. Existing tests that expect a route to survive a restart now need frames() to run first, so that the frame actually leaves.